The progress file that Sabrel's USB drive check keeps (`-p`) reports only the bytes read and the bytes to read. The program that started the check cannot tell how many files the list names. The line should also carry that count, so the caller can show it next to speed and time left.

Today `CheckCounters` holds `bytesDone` and `bytesTotal`. `CheckDrive` sets the total once the jobs are known, and `ProgressFile` writes "DONE TOTAL\n" beside the file and renames it over the old one. The reader's `CheckProgress` parses exactly two numbers. The simplest fix is a third atomic counter, `listedFiles`, set where `bytesTotal` is set. Its value is the size of the list's entries, not the number of jobs, because missing files still count as listed. `WriteNow` appends it as a third field, so the line becomes "DONE TOTAL FILES\n". Putting it in the same counters struct keeps one writer path and keeps the whole-line rename guarantee.

The reader side has to change with it. `CheckProgress` gains `files`, and `ParseCheckProgress` has to accept three numbers on one line, while still requiring the first to be no larger than the second. The check-drive test should pin `listedFiles` to every listed line, found or not (8 in the existing fixture). Parser tests for three-field lines probably need updating too.